On a server store, a user who logs in by changing their password ends up logged in but holding nothing to show the server. An administrator's later changes (users, the login switch) then cannot be vouched for. After a password change, the session should carry what a normal login does.

In PasswordChange::change, a successful changePassword sets loginState, loggedInUser and loggedInRole on the context and logs the activity. The proof the server needs for administrator work is never requested, so the context keeps whatever it held before, which is probably empty. The login screen now copies outcome.proof into m_ctx.loginProof, and the users screen and the settings form call actAs(m_ctx.loginProof) on their AccountStore. A session that began through a password change would reach those stores without a usable proof.

I'll declare an AccountProof next to role and pass its address as the new last argument of changePassword. I'll copy it into m_ctx.loginProof only when the outcome sets the login, in the same place as the role. That keeps a failed change from leaving a half-filled proof behind. I still need to check changePassword's signature and that it fills the proof under the new password's settings. A test should change the admin password, take the proof, then actAs with it and check that setShowLogin succeeds. The server test already does that with a null changed account.